When the start list becomes enabled or disabled, its background colour switches between the window colour and the button-face colour. The list does not reliably show the new colour straight away. It should repaint fully so it clearly looks available or unavailable.

In `frmMain::UpdateActions`, `canStart` enables or disables `tbStart_` and `lvStart_`. It then sets the list's back colour to `kWindowColour` or `kButtonFaceColour` and calls `Refresh()` on the list. My guess is that `Refresh` only repaints rows or cells it considers dirty and does not erase the background. That would leave stale colour in empty areas, or in rows that did not change, until something else forces a repaint. I will instead ask the list's own `Redraw` to cover every row and column, passing -1 for both, with the erase flag set. This keeps the repaint inside the grid control rather than invalidating the whole widget from outside. I should check what `Redraw` treats -1 as, to be sure it really means "all".

The file also gains includes for the column-state header and the grid's column and columns headers. Those are probably needed by column handling elsewhere in this file, and that code still needs a look. For testing, I would toggle `canStart` on an empty list and on a populated list, and confirm that both empty space and every row take the new background colour immediately. `UpdatePreview` still runs after the repaint.